ScheduleSession has grown into a catch-all. The departments view and the structural edits (removing an employee, week or month, keeping only one week, extending the sheet) sit directly on it next to everything else. That makes the session hard to read and test. These commands should live in their own focused component, reached through the session. Callers like the options code should then use that component.

Today ApplyDepartments in the options code asks the session itself whether the departments view is on. When the working copy has no department names and the view is shown, it calls session.HideDepartments(). It then reads DepartmentViewShown() again to decide how to rebuild the departments. Those methods, together with ShowDepartments and the remove/keep/extend commands, are being moved off ScheduleSession into a StructuralEdits member. The session exposes that member through structuralEdits() accessors. The departments-question constants and the ShowDepartmentsResult enum probably move along with them.

This caller only needs to route the three calls through session.structuralEdits(). The logic stays exactly the same: hide when the copy's departmentNames is empty and the view is shown, then read the view flag. I would rather not keep forwarding wrappers on the session, since that would leave its surface as large as before. The main window's options menu, the department tests and the UI test need the same redirection. The existing department tests should keep passing unchanged in meaning: Show and Hide still clear undo, still refuse the wrong state, and still ask about undeclared departments.